Loaded stat tables take far more memory than they need. Integer columns sit in plain 32-bit vectors that are grown row by row, and ratio columns keep a stored double for every row alongside the counts it comes from. The in-memory tables should be compact, but every figure a line shows, whether innings, ratios or games-behind style reals, must keep rounding exactly as it does now.

In the header, ShownLine keeps raw `const std::int32_t*` pointers into column storage for innings, for the ratio terms, for required lines, and for the held units of combined lines. Real lines are read only through a `const double*`. Columns are moving to a packed integer store, `PackedInts<std::int32_t>`, which probably has no contiguous `data()`, so those pointers cannot survive. I'll alias `Values` to that type and hold `const Values*` everywhere, indexing through `(*p)[row]`. Pointing at the container instead of caching an element pointer also fits packing, since reading an element has to go through the container.

Reals may now be held as integer units offset by a per-column low value, so I'm adding `m_low`. When `units` is non-empty on a Real column, the constructor uses it, and `units()` returns held + low. A negative held value means the row is missing. Otherwise the old double path stays. For ratios, the stored figure is used when present and counts are the fallback, so I'm rewording the `units()` comment to say that. A test should check that innings, ratios from counts, ratios from held units, and reals both held and unheld all give the same units and missing flags as before.